The windowed listings (the task list and pending sheets of a kind) can only answer the first `count` rows, extended to reach a kept entry. A client paging through a long list has to re-fetch everything from the top to see later rows. Let a window start at a given index, still honour `keep`, and report the same total, so pages further down are cheap to request.

Today `window_rows` takes the items, a count and an optional keep key. It returns a single number: the first `min(count, size)` rows, or, if the kept entry stands past that, everything up to and including it. Callers such as `pending_sheets_window_json` and probably the task-list window then emit rows 0 to that number. There is no notion of a starting offset anywhere in the chain, so `sheets_json` and `task_rows_json` also loop from zero. I'll bundle the window request into one struct holding from, count and keep, because the argument lists already pass count and keep together and adding a third loose parameter to every signature would be clumsy. The result becomes a [first, end) pair instead of a length. The row writers change to take first and end.

For bounds, I clamp `first` to the size, so a `from` past the end yields an empty window rather than a crash. `end` is computed as `min(size - first, count) + first`, which avoids overflow when `count` is huge. The keep search starts at `end`, so a kept entry before `from`, or already inside the window, changes nothing. The test table should pin down `from` 5 with count 5 giving rows 5–10, a window truncated at the tail (10, 5 → 10–12), keep past the window extending it (5, 2, keep 9 → 5–10), and `from` 40 giving an empty 12–12. The total stays 12 throughout.